Annotating a large set of images in the project explorer is slow. To get to the next image, the user has to click it in the tree or use the tree's own paging keys. There is no quick way to jump to the next image that has no ROIs yet. The image group nodes also don't say how many of their images are valid. What's wanted: while the explorer tree has focus, the annotation keys for "next image", "previous image" and "next image without ROIs" should walk the training or test list the user is in, stop at the ends, and keep the tree selection on the image that was opened. The group rows should show their valid counts.

At the moment the explorer only turns a change of the current row into signal_OpenImageFile, and it ignores that change while m_bUpdatingRows is set. That flag exists so that moving rows around doesn't open images nobody clicked. Nothing in the explorer handles the walking keys, so the tree's default key handling takes them: paging and search by first letter. The controller knows the model's lists, the database and the views, so the explorer should not do the walking itself. In keeping with the class comment ("never changes the project"), I'll add two signals: signal_StepImage with a step of 1 or -1, and signal_NextImageWithoutRois. The controller works out the target and opens it.

For the keys I'll put QActions on m_pTreeView, using the AnnotationKeys sequences and Qt::WidgetShortcut, so they fire only while the tree has keyboard focus. Inside the tree they then replace paging and letter search, and elsewhere they stay free for other uses of the same keys. A keyPressEvent override is the other option, but actions fit the shared key definitions and any later rebinding better.

To know where to start, the controller needs the explorer's position. GetCurrentImageID returns the current image row's ID, or -1. GetCurrentGroup reports the train or test group when the current index is the group node or one of its children, so that starting on a group node begins before its first image. After the controller opens the target, the tree has to follow. SelectImage makes that row the current and only selected one, and it does this under m_bUpdatingRows so that slot_CurrentChanged doesn't emit a second open. SelectImage returns false when no row shows the image. The flag's comment has to say it now covers this case too. Each group's valid count is refreshed at the end of UpdateImageRows.

Tests should check the following. Each key emits the right signal only while the tree has focus. SelectImage moves the current and selected row without emitting signal_OpenImageFile, and returns false for an unknown ID. GetCurrentGroup returns the group type both on the group node and on its child rows, and -1 elsewhere. GetCurrentImageID returns -1 on non-image nodes. A walk stops at both ends of a list instead of wrapping around.